The dev daemon's web pages and the GUI launcher's launchd plist each escape markup with their own helper. The daemon's helper escapes &, <, >, " and ' but passes invalid UTF-8 and control characters straight through. I want a single shared escaper that also cleans those up, so every generated page and plist holds only text a document may contain.

Today HTMLEscape in the dev daemon's HTTP code maps &, <, >, " and ' to entities byte by byte and copies every other byte unchanged. The launcher has a private XmlEscape that decodes UTF-8 and escapes the same five characters. It also replaces invalid bytes and characters outside the XML 1.0 document set with U+FFFD. The document set is tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Rather than teaching HTMLEscape the same rules, I move the launcher's version into the utf8 base library as EscapeMarkup and delete both helpers. That base library already has Decode, Append and kRuneError.

One edge case needs care. A lone invalid byte decodes as kRuneError with width 1, and it must become U+FFFD. A literal U+FFFD in the input has a wider width and should be copied as it is. U+FFFE and U+FFFF are not document characters, so they are replaced.

The Page title, the request error text and every field on the login and status pages switch to the new call, and the plist Path does too. The HTMLEscape assertion leaves the HTTP test. A utf8 test should pin the five entities, replacement of control and invalid bytes, the kept tab, newline and CR, and multibyte passthrough.